The racing-adds part of the Galera servers test sends two calls for each of 1000 keys to two servers on two nodes. That makes the test slow, and its printed summary does not say how long the racing took. I want the loop cut to a size that still surely shows write conflicts being retried, and the summary to report the elapsed time.

Today the test sends kRacing = 1000 keys. Each key gets an add on both servers, and the next key waits for both answers. It counts write conflicts on the nodes before and after, and expects more than zero, because a conflict is what proves the retry path ran. The comment already explains why conflicts are bound to occur: the certification round trip is longer than the gap between the two calls. In practice that gives about one conflict per key, so 1000 keys is far more than the check needs. I'll drop to 400 keys, which still leaves no real doubt that EXPECT_GT(conflicts, 0) holds. I'll note that reasoning in the comment so nobody shrinks the count much further without thinking.

I'd also like the cost to be visible. I'll take a steady_clock time point just before the loop and add the seconds elapsed, using the existing Since helper, to the printf that already reports failed calls and conflict counts. Whether the numbers stay reasonable after a change can then be read straight from the log.

The printf's call count, 2 * kRacing, also depends on kRacing's value. The per-node checks that follow derive from it, so they should adjust on their own, but they still need a look. The key thing the test must keep pinning is conflicts > 0.